Turning images into LED on/off masks is too slow and too memory-hungry at large installations of around 100 000 LEDs. Every frame, each run of LEDs goes through per-run helper calls with narrow vectors, even on processors that could test sixteen pixels at once. Each rebuild also looks up the slot size for every single LED. It keeps a per-LED record that the update never reads, and that record costs megabytes per mapping. The wanted result: mask frames are produced faster on capable CPUs, with bit-for-bit identical output. A player's mappings should also no longer carry data they never use.

Today `MaskData::writeBits` loops over `table_.runs`, copying each run because frame stores may alias it. It sets up an output pointer and shift, and checks `wholeRunFits` before choosing how to emit bits. That is a call-heavy path per run. Most runs in a real layout are plain rows of pixels that follow each other: every stretch is regular with step 4, and the whole run lies inside the image. For those runs the work is just "load pixels, subtract the correction bound, test the colour bytes, emit one bit per LED". With AVX-512 that is a single load and a test per sixteen LEDs.

I'll add a wide path behind `LC_PIXEL_WIDE` that takes a starting index and writes runs for as long as they qualify. It returns the first run it did not handle, and the existing code handles that one. The alternative is a separate wide pass over a pre-filtered list, which would need extra storage. Calling a per-run wide helper from inside the existing loop would keep the very call overhead I want gone. With a handoff index, the runs, rows and `BitWriter` stay in registers across consecutive good runs. Irregular runs, runs with a different step, and runs partly past `length` still go through the proven scalar and SSE code. The choice is made once per call through `pixel::wideKernels()`, which checks avx512f, avx512bw and bmi2 and respects `allowVectorKernels`.

The details need care. The in-image test is `maxSource + 4 > length`, done in 64 bits so it cannot wrap. Full chunks read exactly sixteen pixels of the stretch. The remainder uses a masked load with `(1 << rest) - 1`, so pixels past a row are never read and count as dark. The bit for each LED comes from `_mm512_test_epi32_mask` against `0x00ffffff`, so the fourth byte of each pixel is ignored. The correction's `bounds()` are 16 bytes broadcast across the register, which probably means per-channel thresholds for four pixels repeated; this still needs a check against how the narrower kernels use them. When `Lit` is `pixel::NonZero` every bound is zero, so I drop the saturating subtraction at compile time. A tile's rows of ten (no whole chunk, a remainder of ten) get their own loop with one constant-width put per row. Each run and each stretch is copied out before writing, for the same aliasing reason the old loop gives.

Rebuild gets leaner too. The `ledFits` lambda caches the slot size of the last module type it saw, starting from type 0, so it looks the size up once per type, not once per LED. The per-LED `Pixel` records are only pushed when `keepRecords_` is set. `pixels_` is released by swapping with an empty vector, so its capacity goes away, not just its size. The table now takes the row stride up front, `clear(4 * width)`, and `finish()` no longer takes `rowBytes()`, because the shared source-table storage now carries the stride.

Other parts must move with this. The source table becomes views over shared storage, so that `clone()` can share it. `restrideTables` takes only the target stride, and `rowBytes()` goes away. The `wideKernels` detection has to exist, along with the `LC_PIXEL_WIDE` and `LC_PIXEL_WIDE_TARGET` macros. `VideoData` gets the same per-type caching and the same `keepRecords_` gate.

Tests should check that with the wide path on and off the frames come out byte-identical across these cases:
- runs whose rows are exactly ten pixels, multiples of sixteen, and other remainders;
- `firstLed` not on a byte boundary;
- runs that cross `length`, interleaved with good ones;
- irregular stretches in the middle of the list;
- a correction with nonzero bounds, and one without.

They should also check that with records off `pixels()` stays empty while `update()` output is unchanged.